A long PDF is measured by one helper from start to finish, so when it is the only document left, the other helpers sit idle and the page count and colour details take far longer than the machine needs. Long PDFs should be measurable in pieces of consecutive pages, side by side, and added up in order.

Right now analyzePageDetails takes a document and a cancel flag and always measures every page. It decides the branch by the file's content, not its name. A PDF goes to pdfPageDetails, an image to imagePageDetails, and a compound file to renderedDocPageDetails. The helper pool needs each worker to handle only a page range, so I pass a PageSpan through here. The PDF path already takes it: pdfPageFacts clamps first to the page count and stops at first plus count, or at the end when count is negative. The worker also forwards request->span.

Only PDFs are split, but the content check can disagree with the name. So for images and compound files I measure the whole thing only when the span starts at page zero. Any later span returns empty PageDetails, and summing the pieces doesn't count pages twice. A test should split a long mixed PDF and check that the pieces add up to the whole-document answer. It should also check that a crashing piece fails the whole document and that removing a document cancels its pieces.